MainWindow holds all the workspace state and command logic itself: settings, target, tool runner, serial port, and the compiled and cancelled flags. That makes the logic hard to drive or test without the full window. The window should become a thin view over a separately ownable workspace. The benchmarks and other serial-host users need to keep compiling and working against the new shape.

Right now MainWindow acts as BuildHost and SerialHost at once. It exposes SetCompilado, SetCancelado and a public ComPort1, and its serial-host overrides are called SetStatus and Status. I am moving that state and the port into a Workspace object owned by the window and reached through Work(). The benchmark then has to reach through it too: w.Work().SetCompilado(true), w.Work().Port().SetPortName(...), and the 5-second singleShot cancel goes to w.Work().SetCancelado(true). The lambda captures w by reference and w outlives the timer's run, so that part does not change.

The SerialHost methods are also being renamed to ShowPortStatus and PortStatus. The old generic names probably collide with, or are unclear beside, the window's other status panes once the window implements a view interface. Every SerialHost implementer has to follow: this BenchHost, the other benchmark host, and the CLI host. The BenchHost logic stays the same. It still records transferStart when the text starts with " Firmware" and transferEnd on progress 0. A build of the benchmarks is enough to check the change, and the transfer timings should come out unchanged.